The exit status a run reports does not reliably match the failure that ended it. A damaged-file failure that is only passed over while a file's cross-reference table is rebuilt can still leave the run reporting "damaged" later. An encrypted or damaged input can also end up reported with the wrong status. The run should end with the status of its final failure: -4 for a damaged file, -3 for an encrypted one, -2 for anything else. This should hold whether the failure came from a named file or a list line. Scripts depend on these codes to tell failures apart.

Today the status comes from a global, g_exitCode. CPdfDamaged and CPdfEncrypted set it to kDamagedStatus or kEncryptedStatus at the moment they build the exception, not when the exception actually ends the run. Anything that raises a damaged exception and then recovers still leaves the global set. The clearest case is the cross-reference rebuild after a bad startxref. An encrypted failure that follows overwrites it. A generic failure that follows does not overwrite it, so the wrong code leaks out. The XRef test's Failure helper shows the same fragility: it has to read the global and reset it to zero, and OpenOutcome clears it before every open.

I'll make the status part of the failure itself. CPdfException gets a status that CPdfDamaged and CPdfEncrypted pass in, and every other exception defaults to -2. With that, "Missing 'endstream'" reports (-2) instead of (0), and the XRef expectation changes to match. Whatever catches the exception that ends the run then reads e.status(). A rebuild that swallows an exception leaves nothing behind.

The alternative the code suggests is to keep the global and reset it wherever a failure is passed over. I'd rather not: every recovery site would have to remember the reset, and there may be more than the rebuild path. The call sites that set the process status from g_exitCode still need a look so they use the caught exception instead. A plain list run that only skips files ends with -2, and I have to keep that path producing -2 without a global to fall back on.

For tests I need two new fixtures. locked.pdf is a one-page file whose trailer names an /Encrypt dictionary, made by editing the first "/Root 1 0 R". rebuilt.pdf is a two-page file whose startxref points at 0, so opening it fails as damaged, gets rebuilt, and succeeds. A small ReplaceFirst helper and std::ofstream for writing list files are all the test file needs.

The FailureStatuses rows should pin down several things:
- The first ending failure wins: damaged then encrypted gives -4, encrypted then damaged gives -3, and only the first message appears.
- A named output is not left behind on failure.
- A rebuilt table on its own gives status 0, with only a "cross-reference rebuilt" note on stderr.
- A rebuild followed by an encrypted or missing file reports -3 or -2, not -4.
- For plain lists, an encrypted or damaged line 2 reports -3 or -4, and all.pdf holds only line 1.
- A rebuilt line followed by a missing file, or by the output itself, reports -2. The output case also carries the "1 of 3 listed files not appended" summary.
- A rebuilt line alone reports 0.
- For column lists, an encrypted line 2 keeps line 1's output and reports -3. A damaged line 1 writes nothing and reports -4.

I also need to check that rebuilt.pdf really comes out intact. Its expected output is the appended pages of rebuilt.pdf and b1.pdf, which confirms the rebuild recovered both pages rather than failing quietly.